Parameters that hold the programmer's identity, such as model or serial number, cannot be told apart from ordinary parameters in the catalogue. Code that needs them has to repeat its own knowledge of which indices they are. On top of that, zero-padded three-digit parameter indices and edge trimming are redone in several places. Identity should be a property of each parameter, and the formatting and trimming rules should live in one place so every module behaves the same.

Today each Parametro in the catalogue carries its empty-value policy, families and a read-only flag, but nothing that says it maps onto an identity field of the programmer like ModeloTarjeta or Serie. The dispatcher is about to gain EsDeIdentificacion and a per-step counter for global sequences. It probably needs to ask the catalogue rather than hardcode indices. So I'm adding an identidad string to Parametro. It defaults to empty so existing aggregate initialisers keep compiling, and only identity entries need filling. A name is better than a bool because the handler then knows which programmer field to update.

IndiceParametro formats a number as three digits ("%.3d", so 53 becomes "053"). SinBlancos trims whitespace and control characters at both ends. Both are shared with BusDatos and the dispatcher, which likely format 053..060 themselves today. I still need to check every catalogue entry and the call sites that format or trim by hand. Tests should pin "053" from 53, trimming of control characters but not inner spaces, and that non-identity entries keep an empty identidad.